The code that works out a graph's bounding box still refers to grid samples by the unclear name `Cls2`. This happens in the box helpers, in every loop over the sample grids, in the strip-edge lambda and in the single-point case. The sampling and drawing code is moving to one descriptive type for a sampled point, and this file has to follow so the project builds and reads consistently. Bounding boxes, including strip edges and the point-at-origin case, must come out exactly as they do today. Nothing visible to users should change.

This file fills the `BoxMin`/`BoxMax` fields of `Cls9`. `TakeIntoBoxXY` widens x and y, and `TakeIntoBox` adds z. `GetBox` feeds them from `VertODE`, `VertJO`, `VertDev` and `VertRev`, depending on the graph type and on `ShowJO` and `ShowDev`. `BoxOfPlaneKinds` walks `Anim2D`, or walks `Vert3D` plus `VertInter` for an intersection. `BoxOfStrip` uses a lambda that hands back a mutable pointer to element (r, j) of either strip edge. It copies x and y from the first edge into the second, which the comment says is lifted by 3 along z, and then takes both edges into the box. `BoxOfSpaceKinds` covers surfaces, the animated curve and surface, and the point, and `BoxOfPoint` handles that single point. Each of these names the element type `Cls2`, as a const reference, a const pointer from `Find`, or in `BoxOfStrip` a mutable pointer.

The reason to touch the file is that the sampling code and the curve-drawing pass now speak of `SamplePoint`. That covers `SampleCurvePoint`, `UndefineRow0`, `MovingPoint`, `PlaneCurvePoint`, `MovingSurfacePoint`, the new `AxisCrossings::Next` and the `PlaneSample` results. The grids this file reads are the same grids those functions fill. If this file keeps saying `Cls2`, the reader sees two names for one kind of value, or it stops compiling, depending on whether `Cls2` survives as an alias. The drawing pass still declares a `Cls2 marker`, so I can't assume the old name is gone everywhere. I'll check what `Cls2` is now before deciding whether anything else depends on it.

I could write `auto` for the `Find` results and let the type follow the grid. I prefer to spell out `SamplePoint` in the `if (const SamplePoint* p = ...)` conditions, in the `const SamplePoint&` for `Vert3D(u, v)` and in the lambda's return type. The other files in this change name the type explicitly, and a named type makes the const-ness of each access obvious. Keeping the rename purely mechanical also means no loop bound, no `LastIndex` use and no comparison moves. That keeps the reasoning about correctness trivial.

Two places need care. The strip lambda must keep returning a non-const `SamplePoint*`, because the loop writes `second->x` and `second->y`. In that loop `first` stays const and `second` stays mutable. For `Table25D` the lambda returns `&VertTab3D(r, j)`, which is never null, while the other branches go through `Find` and can return nullptr. The existing null checks stay untouched. `BoxOfPoint` keeps its early return on nullptr and its special range of -1..1 for a point at the origin.

The declarations of `TakeIntoBoxXY`, `TakeIntoBox` and `BoxOfPoint` in the class header probably need the same parameter type, or the definitions will not match. I also need to look for any other caller that passes a `Cls2` into these helpers. The element type of `PointGrid` and of the table grid has to be `SamplePoint`, or something convertible to it, for the `Find` and `operator()` results to bind. That is worth confirming in the grid's header.

A test should pin down that boxes are unchanged. It should cover an ODE graph, a revolution graph with `VertRev`, an intersection whose second curve is longer than the first, a 2D animation at a given frame, a 2.5D strip and a table strip, and a single point. For the strips it should check that the second edge ends up with the first edge's x and y. For the point it should check the -1..1 range at the origin and the origin-to-point box elsewhere. Comparing the resulting `MinX` through `MaxZ` against expected values catches any slip in const-ness or pointer handling.